The main sheet has no way to reach the loading assistant. There is nothing in the Aircraft menu to open it, so users cannot get help balancing a load over the sheet they are working on. A "Loading Assistant..." entry belongs in the Aircraft menu, placed after "Edit CG Limits Graph". Like the other aircraft-specific commands, it should be disabled when no aircraft is stored and enabled once one exists. Help should also describe the assistant and link to its topic.

Today frmMain::BuildMenus fills the Aircraft menu with the delete, edit, load, graph and default entries. MenuStatus turns the plane-dependent set on or off for the "NO PLANES" and "PLANES" states: mnuConfigDummy, mnuDeleteAircraft, mnuEditAircraftData, mnuLoadAircraft, mnuDefault and mnuEditGraph. Nothing opens an assistant. I'll add an mnuAssistant entry with the caption "Loading &Assistant..." right after mnuEditGraph, and connect it in the constructor to a new frmMain::mnuAssistant_Click slot. The assistant works on the current aircraft, so the entry joins the plane-dependent list in MenuStatus. I don't want a separate enable rule, because it could drift out of step with the other aircraft commands.

The menu tests in this file need to track that. The no-planes startup test lists the actions that must be disabled, and mnuAssistant goes on that list. The caption table checks each entry's text in menu order, so the new pair goes between mnuEditGraph and mnuDefault, and the checks fix the exact caption, accelerator and ellipsis included. The data-driven MenuStatus test in another file keeps its own copy of the plane entries and needs the same addition, so both states, "NO PLANES" and "PLANES", cover the entry.

Help needs a new topic page, 2600.html, titled "Ballastra Help: The Loading Assistant". The sheet's page (100) should link to it in second place, after 1700.html. The new page links back to 100.html, and the contents page lists it last. The help tests pin down those link orders and the rule that contents lists every topic exactly once. The slot body and the assistant dialog still need writing.